When a request with a body (POST, PUT, PATCH) goes through a plain HTTP proxy that asks for Digest or NTLM credentials, the client sends its answer to the challenge on the same connection whenever the socket still looks open. A proxy that never promised to keep the connection may close it as the next request arrives. The body is then lost, and unlike a GET it is not sent again. Before reusing a connection to a proxy, the client should judge whether that connection can really carry the next request, and otherwise open a new one so the request arrives whole.

Today `ConnectionClosing()` and the 401 branch of `AuthDecision` only ask whether we decided to close (`FCloseAfterResponse`) or whether the socket has stopped being `wsConnected`. A socket that is still connected counts as reusable, even if the proxy never said keep-alive and its answer might have been relayed raw from the origin. Proxies that end the connection under the next request's head make us lose the body of the Digest or NTLM second leg. For a bodiless request that loss is recoverable by resending. For a POST it is not.

I want the decision to come from what the proxy actually said and from what is about to be sent. So the field reader should reduce Connection and Proxy-Connection, every field of both, to one word. "close" anywhere wins, otherwise "keep-alive" anywhere, otherwise none. Matching is on whole comma-separated tokens and ignores case, so "keep-alive-ish" and "X-Connection" count for nothing. A pure function then decides whether a proxy connection carries the next request. It takes that word, whether the answer may have been relayed rather than framed by the proxy, whether a body follows, and whether the next request goes to the same origin. The rule is this. Close never carries. A possibly relayed answer never carries, whatever it said. Keep-alive carries. With no word, only a bodiless request to the same origin goes on. The response reader needs to record how the answer was framed; length-framed with no interim answers looks like the right signal, though how it maps to "may have been relayed" still needs a look. A pure function is easier to pin down in a table than more socket-state checks inside `THttpCli`.

`ConnectionClosing` gains a `bodyFollows` argument and consults this rule. Its callers pass `NextCarriesBody()`: the 401 reset of proxy NTLM and Digest state, and both NTLM steps. In those steps the state has to move to 3 before `RefuseAuth` so that the refusal acts on the right step. The test peer's "proxy" role should answer 407 with a page, as real proxies frame their own refusals.

The tests should pin the token reading case by case: empty, mixed case, a list containing close, close across the two field names in either order, and near-miss names. The carry rule needs a table covering each word with relayed, body and origin variations. An end-to-end test then uses a scripted proxy that answers once per connection and checks that POST, PUT and PATCH each arrive whole on a fresh connection.